The check that a scene's store repaints the picture its last pass left is written twice: once as StoreDrawsPicture in the pass test helpers and once as StoreRepaintsPicture in the fuzzer. The two copies can drift apart. I want one shared check that both the tests and the fuzzer call.

Right now the pass_test namespace has an inline StoreDrawsPicture. It makes a Picture the size of the image, clears it to PictureBackground, paints the store into it through a RasterMedium with PaintStore over scene.Quads.Count() quads, returns false on a FloatFault, and otherwise compares the result with the image. The fuzzer's anonymous namespace has StoreRepaintsPicture, which does the same steps in the same order. Apart from the function and local variable names, only the comments differ. If one copy changes and the other does not, the tests and the fuzzer would enforce different contracts.

I'll move a single StoreDrawsPicture into a new StoreRepaint.h at global scope and include it from both places. Keeping the name means existing pass_test callers don't change, and a using-declaration in pass_test keeps the qualified name pass_test::StoreDrawsPicture working. The fuzzer's Require call switches to StoreDrawsPicture with the same message. The shared helper must still return false on a FloatFault rather than let the exception escape. The comment should cover both meanings in one place: before any pass and after a fault the check is false, and after a normal pass it must hold. The existing tests and the fuzzer should pass unchanged.